The file list's column width is set in twips, but the view converts using its own logicalDpiX. MainWindow uses its own dpi_ and bypasses the view's helper, so the two can disagree. The width setter should use the caller's DPI so every caller converts the same way.

Right now FileListView::setColumnWidthTwips(int) converts with logicalDpiX() of the view itself. columnWidthTwips() does the reverse the same way. MainWindow::Form_Load does not use the helper. It calls setColumnWidth(0, TwipsToPixels(7000, dpi_)) directly with the form's stored dpi. So the twips logic lives in two places, and the two may not use the same DPI. I'll make the caller pass the logical DPI: setColumnWidthTwips(int twips, double logicalDpi). MainWindow can then call it with dpi_. I'm dropping the getter because nothing outside the tests seems to read it, and a getter that reads the view's own DPI would bring the mismatch back.

Every other caller has to pass a value. The demo main and Prepare in the screenshot tool pass view.logicalDpiX(). The test does the same. Instead of the getter, the test checks the round trip with PixelsToTwips from platform/Twips.h, so it needs that include. The test should still pin the pixel width to qRound(7000/15 * dpi/96). The twips read back should be within 15 of 7000.